The edge methods' numbers, the width (radius) range, the defaults and the width control's label are hard-coded separately in the Windows dialog, the GIMP dialog, the GIMP procedure's argument checks and help text, and the code that reads remembered settings. The Windows dialog keeps its own method check, its own 1..3 width bounds and label, and a hand-written list of the five method buttons. These copies can drift apart. Every front end should take these facts from one shared place, so that changing a method or the width range means editing one spot and the front ends stay in step.

Today the Windows edge dialog defines its own facts about the methods. It declares a local `IsMethod` that tests `value >= kMethodTraditional && value <= kMethodVariableWidth`. It has a label string "Variable Width" and slider bounds of 1.0f and 3.0f. `PreviewRadius` rejects a width with `state.radius < 1 || state.radius > 3`. `Command` has one case for each of the five method ids. The GIMP side has the same problem: `ValidChoice` compares against literal 3, 7, 1 and 3, the PDB help text spells out the method names and numbers, and the GIMP dialog lists its radio labels by hand. Nothing keeps these consistent except care.

The cause is that the enum header holding the method numbers also carried `kDefaultMethod`, `kDefaultRadius` and an `IsEdgeMethod` helper, while the radius range and the method names had no shared home at all. My plan is to collect the names, access keys, numbers, radius bounds, radius label, defaults and the predicates `IsEdgeMethod` and `IsEdgeRadius` into one table header under params. Each front end then includes that header instead of the methods header. In this dialog, `IsMethod` gives way to `IsEdgeMethod`. The width bounds become `float(kEdgeRadiusMin)` and `float(kEdgeRadiusMax)`. `PreviewRadius` falls back to `kDefaultRadius` when `IsEdgeRadius` fails, and the slider takes `kEdgeRadiusLabel`. The comment on `PreviewRadius` should describe the radius range instead of naming 1..3.

The dialog still uses `kMethodVariableWidth` for the slider's owner and calls `RunEdgeMethod`. Once I drop the direct methods include, both must still reach this file. The table header probably pulls in the methods header, but I need to confirm that rather than rely on some other include.

For `Command`, I could keep the five explicit cases. I will instead test `IsEdgeMethod(id)` before the switch and call `SelectMethod`, because the buttons' ids are the method numbers by design. That way a change to the table cannot leave a button unhandled. The cost is that the switch no longer catches a collision at compile time: if any other control id such as `kItemPreviewCheck`, `kItemOk` or the slider ids ever fell inside the method range, the range test would swallow it first. I need to check the item ids against the range, and a static assertion is worth having.

The slider check still runs before the method test, as it did before the switch. `SelectMethod` still only touches buttons whose ids pass the predicate, so the initial check in `Initialise` and the preview gate in `Paint` keep their behaviour. The label text now comes from the table, so it may no longer match the old "Variable Width" exactly. That is acceptable, since the point is one wording everywhere.

Elsewhere, the GIMP dialog builds its radio labels from the table with a mnemonic underscore inserted at the access key, and asserts that there are five methods because `gimp_int_radio_group_new` is variadic. Its scale entry takes the table's bounds. The PDB help strings and the calling-error message are generated from the table. `RememberedChoice` hands off to a shared reader rather than parsing the preferences file itself.

Tests should pin down the following. `IsEdgeMethod` accepts 3 and 7 and rejects 2 and 8. `IsEdgeRadius` accepts exactly the table's minimum and maximum. `PreviewRadius` returns `kDefaultRadius` just outside either bound. A command with each method id reaches `SelectMethod` and moves the check, while OK, Cancel and the preview toggle keep their own handling. The generated GIMP help text still reads "Traditional (3), Skinny lines (4), Smoother (5), Fine detail (6), Variable width (7)".